The free-space carving pass recognises PNG, JPEG, GZIP, ZIP (and its derived containers) and PDF, but not GIF. A GIF left in unallocated clusters is never listed, even though GIFs are common and easy to recover. I want carving to find GIF87a/89a files too, follow each one through its blocks to its exact end, and grade it "complete" when it reaches its trailer or "incomplete" when it breaks, is cut off, or hits an unknown block. The format should be reachable by fuzzing like the others, and the help text should list it.

Today the format table in carve_formats holds gzip, zip and pdf entries, with png and jpeg handled through it as well. FormatStartingAt rejects any cluster whose first byte is not 0x89, 0xFF, 0x1F, 'P' or '%' before it consults any format's starts function. A GIF begins with 'G', so it is dropped before that stage. Supporting GIF takes a starts/walk pair in its own header under carve/formats, matching the other formats. It also needs a table entry with the extension "gif" and a 256 MiB cap, 'G' added to the first-byte filter, and a FuzzCarveGif entry registered as "carve_gif".

The walker follows the usual pattern instead of hunting for a trailer byte, because a bare search for 0x3B inside LZW data would end files at random points. It reads the logical screen descriptor and skips the global colour table if the flag is set. Then it loops over blocks: 0x2C is an image descriptor, with an optional local table, an LZW minimum code size, and data sub-blocks up to a zero length byte. 0x21 is an extension made of sub-blocks. 0x3B is the trailer and ends the file. GIF carries no checksum, so reaching the trailer is graded Complete, as with JPEG's EOI.

The edge cases set the boundary between "no file" and "incomplete". A code size outside 2 to 8 bits means this probably is not a GIF, so the walk yields nothing. A file that reaches the trailer without ever holding an image is also rejected, because a bare header plus trailer is too weak a match. An unknown block byte after real content, or data that is cut off, yields Incomplete with the length walked so far.

The test builds a 2×2 GIF89a with a two-colour global table, a graphic control extension, one image split into two sub-blocks, and a trailer. It pins five cases. Stray 0x3B bytes after the trailer are excluded from the length. Cutting the input just before the trailer gives Incomplete. Replacing the trailer with 0x99 gives Incomplete. A code size of 12 gives no result. Header, table and extension followed directly by the trailer give no result.